Walking the archive's local records against the central directory is slow on archives with many entries. Every entry pays for looking up its name and updating the error location, even though that is only needed when a gap or overlap gets reported. The walk should skip that cost, and error messages should stay unchanged.

Right now the loop over spans_ calls where_.at(kLocalRecord, span.start) and then nameAt(span.listedAt, kDirectoryEntrySize, central::nameLength) on every span. Only after that does it check whether the span overlaps the previous end or leaves a gap larger than kMaxGap. The name read and the location update only matter when unreadable(between) is called, so for a well-formed archive all of that work is thrown away. I plan to move both calls inside the failure branch. That way the location and name are set right before the refusal, and the message comes out the same as it does now.

One consequence is that a normal walk no longer leaves where_ pointing at the last span. It still gets reset to the central directory right after the loop, so that is probably fine. Whether unreadable throws or returns needs a check, since next = span.end only runs if it returns. Tests should confirm that a refused overlap or gap still names the entry and offset exactly as before.